When the library deletes a device's ifcfg file, it removes whatever stands at that path, including a file an administrator wrote by hand. It cannot tell its own files from anyone else's. Files it writes for bridges and VLANs it creates should carry a lasting proof of where they came from, and removal should only take files that carry it. If the proof cannot be stored, the file should be kept. Separately, a replaced file should end up with exactly the requested mode, whatever the caller's umask.

Right now `fill` calls `fchmod` only when the requested mode differs from 0600, on the assumption that the temporary already has 0600. That assumption breaks under a umask that strips bits from the 0600 the temporary was created with, and then nothing corrects the mode. The fix is to call `fchmod` with `mode & 07777` every time. The header comment about the mode has to change to match. The bigger gap is that `replace_file` leaves nothing on the file that says the library wrote it. The only mark, `temporary_mark`, is taken off after the rename by design. As a result, every removal path can only unlink blindly.

I am adding a second trusted attribute, `written_mark`, whose value is the file's own name, and an extra `mark_written` parameter on `replace_file`. It defaults to false, so existing callers keep their behaviour. The bridge and VLAN writers pass true. `ifcfg_set_address` passes along whether the target already carries the mark, so rewriting an address neither adopts an administrator's file nor drops our own mark. I set the attribute on the temporary before `renameat`, so the file never stands at its final name without the mark. I ignore the return value of `setxattr`. A file system without attributes, or a process without the privilege `trusted.*` needs, just leaves the file unmarked, and an unmarked file is kept. That is the conservative outcome I want. The path I mark is `dir + "/" + temp.name()`, which probably relies on the unnamed temporary already having been linked by that point. I still need to check this in `write_unnamed`.

For the check, `carries_written_mark` has to allocate nothing. The removal is also the undo of a failed VLAN creation and must not be skipped for lack of memory. So I use a `NAME_MAX + 1` stack buffer and find the last component with `strrchr`. It uses `lstat` so links are not followed, and it requires a regular file owned by `geteuid()`. The attribute's size must equal the name's length exactly, and its bytes must match. If the value is too large, `lgetxattr` fails and the answer is false. Because the value names the file, a marked file copied or renamed to another name no longer counts as ours.

Tests should cover these cases. Bridge and VLAN files carry the mark and are removed. A hand-written file at the same path survives. An address rewrite keeps the mark on our file and does not add it to someone else's. The final mode is exact under several umasks.